Opening the source, checking whether the result file exists, and creating the result all run directly on the window's thread during a removal. On a slow or network drive the window freezes meanwhile and the user cannot stop. These file steps should keep the window responsive and honour a stop request. A stop should end the run before anything is written to the result, and the user should be told so.

Today runRemoval calls run.openSource, resultExists and run.createResult straight on the calling thread. Only filterRecords goes through view.runLong, which keeps the window alive and shows progress. When a file operation blocks, the window hangs and the stop button cannot be reached. I want a view call, runFileStep, that runs one short step the same way runLong does and returns whether no stop was asked. In frm2 I'll factor the body of runLong into a shared helper that returns !run.stopAsked(), and LongRun needs a stopAsked accessor for this. runLong itself keeps returning void. The yes/no question must stay on the window's thread, between the steps, so the steps are wrapped one at a time rather than as one block. If I wrapped the whole sequence, askYesNo would end up off the window thread.

On a stop, the stopped lambda abandons the run, itself through runFileStep, and reports that nothing was written to resultText. The exists flag now defaults to false and is only filled in through the step. The "No" answer path also abandons through runFileStep. The progress dialog reports a source size of zero during these steps, so showRead should switch the bar to busy mode instead of returning early. Tests should pin down two things: a stop during openSource, resultExists or createResult leaves the result file unwritten and shows the message, and an overwrite "No" still abandons without writing.